The route report ("Трасса") shows every point's stored results and profile picture even when those results no longer match it. A point moved since the last calculation, or every point after a change to the route's inputs, or points beyond what was calculated, shows stale numbers and another route's picture. Such points should show "---" in their result cells and no picture. The copied picture folder should not keep their pictures either.

Today RouteReportLines prints each point k from 1 to PointCount by passing RouteIn and RouteRes to PointRow, which formats RouteRes values without any check. A picture line is always emitted. CopyRoutePictures takes only the RouteInput, so it copies whatever k.bmp sits in the source. Nothing in the report ties a stored result to the inputs it was computed from, so stale results leak into the report. The state probably already records this in Calculated.RouteCalc and RoutePointsDone, and a RoutePointCurrent(state, k) check can answer it per point. So both functions must take the whole AppState. The header's forward declaration of RouteInput then goes away.

In PointRow the coordinates stay, and the five result cells go through a helper that gives "---" when the point is not current. The picture row is skipped for such points, but the empty spacer row stays. CopyRoutePictures removes the target picture for a non-current point as it does for a missing one. Tests should pin these cases: a moved point; route-wide inputs such as antenna height, season, polarization and availability; RoutePointsDone of 0; a point past the calculated ones. Names must not count. The line counts change with the dropped picture rows.